The picture saved from the digitizing view as the finished image depends on how the view happens to be shown when it is saved. The current zoom, edit mode with its reference axis, Simple mode's point markers, and whether another tab is in front all change the file. At low zoom, fine X-ray detail comes out grey and the tracing lines change width. The saved picture should be the adjusted X-ray at its own scale, pixel for pixel. It should carry the tracing lines at the picture's own width and the watermark. It should be identical whatever the screen is doing, because it is the record users keep.

Today SaveRenderedImage builds an ARGB image at ZoomedImageSize of the adjusted X-ray and fills it white. It runs the on-screen DrawImageAndTracing into it and turns off m_drawPhotoMarks around the call so the merge marks stay out. When the zoomed size is not the X-ray's size, it scales the result back with smooth transformation. So the file carries the screen's zoom: below 1.0 the X-ray is resampled twice and a one-pixel checkerboard turns grey. Line widths and placement follow the zoomed coordinates. Anything the screen path draws because of view state, such as markers in edit mode, the reference axis and Simple mode markers, leaks into the file.

The cause is that saving reuses the screen painter. The flag trick shows the strain, because each screen-only element needs its own exception. I don't want to add more flags. I'd rather describe what the finished picture needs and render it separately at the X-ray's scale. That covers the adjusted X-ray, the X-ray opacity, the turn if one is set, the merged head photo with its placement and opacity, whether tracing lines are shown, the point sets, and ShownTracingOptions. A new finished_image_source struct and a RenderFinishedImage function in a FinishedImage unit do this.

The turn needs care. A free turn (m_rotationMode 2) is about the picture's middle. The screen's centre is worked out from the zoomed size in whole pixels, which is not a point at the X-ray's scale, so I use half the X-ray's width and height instead. The other turn mode keeps m_rotationCenter, which is in zoomed coordinates, so it is divided by m_zoom, guarded against zero. The head photo is passed only when m_mergeCommand is non-zero and a photo exists. Because the renderer never draws the photo's marks, m_drawPhotoMarks and its check in DrawHeadPhoto can go. The tracing painter needs a way to suppress markers whatever the mode, so tracing_draw_options gets pointMarkers, defaulting to true so the screen is unchanged. The renderer presumably sets it false. The saving code then only adds the watermark and writes the file. If the renderer returns null, saving fails and is reported as before.

Some things still need a look. Which image format the renderer returns decides whether the old RGB32 conversion is still needed. And the fill behind an X-ray opacity below one should match what the old white fill gave.

One test pins down the checks for this file. With lines at a fixed screen width level, a white horizontal line and a checkerboard patch written into the document's image, the reference save at zoom 1 must keep every checker pixel exactly black or white. Summed over one column near the line, the coverage must be about three pixels, which is the picture's own width and not the screen's. Then saves at zoom 0.25 and 4, in edit mode with the axis, and in Simple mode must match the reference with zero differing pixels. A save made while another view is activated, zoomed to 4, and events are processed must also match, as happens at quitting. A small helper counts differing pixels and treats a size mismatch as all pixels differing.

The existing X-ray save test changes from matching the old zoomed-and-rescaled picture to matching the source plus the watermark exactly, at the opened zoom, 0.25 and 4. Its checkerboard block shows up any resampling.